Several MTD test fixtures copy the same setup: derive from FlashTest, build small_flash() in SetUp, and often keep the placed layout plus a helper that returns a partition's built bytes. Each copy has to be kept in step by hand. The sim flash fault tests should start from one shared small-flash starting point instead of carrying their own.

Today SimFlashFaultsTest derives from FlashTest and overrides SetUp only to call FlashTest::SetUp() and then build(small_flash()). The erase/lock and modify fixtures do the same. They also store sim::placed(small_flash()) in layout_ and define an identical built(device) helper over sim::partition_bytes. I am moving that shared base into mtd_fixture.hpp as SmallFlashTest, which does the build, keeps layout_, and offers built(). Each fixture then only adds what is its own, such as locked() or entry(). I prefer a base class to a free helper because the setup runs per test and the layout and built() are state that SetUp fills.

This fixture does not use layout_ or built() yet, but inheriting them costs nothing. The one change is that SetUp now also computes the placed layout, which does not touch the device. I keep the small_flash using-declaration here because this file may still name it elsewhere, while the other two files drop it. No test behaviour should change. The existing tests passing unchanged against the shared fixture is the check.